Reading a request or response body to find the protocol, model, message count, token usage or tool calls currently builds a full JSON document of the whole body. Every prompt, answer and tool output gets copied into memory only to read a handful of fields. That costs time and memory on large bodies, and it copies content we never use. I want these readers to keep only the members they actually look at. The results must be exactly the same as today for every input, including invalid JSON, duplicate keys, escaped keys and very deep nesting.

Today UsageExtractor::readData hands each event to feedJson(parseJsonStrict(data)), and TurnMeter::onResponseBody runs parseJsonStrict over the whole body before calling feedJson. The request side probably follows the same pattern: inspectRequest likely parses the body strictly and then calls classifyRequest on the resulting document. Because of this, every string in the body, including message text and tool results, becomes an nlohmann value even though the readers only ever look up a fixed set of member names.

The obvious alternative is a hand-written scanner that searches the text for "model" or "messages". I am rejecting it. It would have to match the full document exactly on duplicate keys (the last one wins), on keys written with escapes such as "mod\u0065l", on same-named members nested inside other members, and on every way the strict parse fails. Instead I will build the parse on the same machinery and drop the members nobody reads while the document is being built. The filter has two lists. Names in the keep list are kept and filtered again inside. Names in the whole list are kept with everything inside, which is what the tool-call "input" needs because it is measured whole. All array elements are kept, so message_count and similar sizes still hold. This way classifyRequest and feedJson stay as they are, and they see exactly what they would see in the full document.

The pruned parse has to fail exactly as parseJsonStrict does and give a discarded value in the same cases: empty text, trailing content, a trailing comma, bad UTF-8, a number like 1e999 and an unterminated object. A whole member that is a plain value must not make its siblings whole. Top-level arrays and scalars must come through unchanged, with objects inside arrays still filtered. Nesting around 20000 levels deep has to give the same outcome both ways, whether the input is well formed or broken.

For the usage side, I will add feedJsonText to UsageExtractor. It returns early for Protocol::Unknown and otherwise parses with a static filter. readData and TurnMeter will call it, so TurnMeter no longer needs the json_members include. The keep list has to cover every name the readers follow, from "arguments" through "usage". I need to check each reader against that list, because a name left out would silently read as missing. The request side needs the same treatment with its own list. It probably includes model, messages, input, prompt, system and the fields that mark the web protocol, such as timezone, rendering_mode and parent_message_uuid. I still need to confirm that list against classifyRequest.

The edge cases in the test bodies are shared between the request and usage tests through a common header, observe/tests/strict_json_edges.h, so both tests run over the same strict-parse corner cases.

The request test will loop over every body and the paths /v1/messages, /v1/chat/completions and /other. For each one it will compare inspectRequest against classifyRequest applied to the strict parse, using an empty object when that parse is discarded. It will check protocol, model and message_count, and also that request_bytes equals the body size. It will separately pin down that repeated model and messages members resolve to the last occurrence. A second test will fix the filter rules themselves: kept names filtered again inside, whole names kept intact, arrays preserved, and each invalid input discarded by both parsers.